When a drawing is saved with a remainder piece in the user seam layout and then reopened, the stored remainder should be recognised as a remainder again. A piece the user adds afterwards should go before it rather than under it, and the remainder should keep its contours. To do this, the code that handles reopened pieces needs the same steps the automatic layout already uses. Those steps are: moving each panel to its own origin, from the right edge when the film is cut from the other face, and shrinking it by the stretch to film size. It also needs the same per-run contour handling. Without them, a reopened file behaves differently from a freshly built one.

Right now `RunPaths` and `AppendRun` sit in this file's anonymous namespace. `RunPaths` splits a contour into one clipper path per run, starting a new path at each `HoleStart`. `AppendRun` appends the points of a run that the contour lacks at 0.01, and the first point it appends starts the new run. The conversion to film size lives inline in `BuildLayout`. It computes `fromRight` from `TypeRaskroy` and `Mirrored`, moves each panel to its bounds' origin (mirrored from `pmax.X` when cutting from the right), and shrinks positive coordinates with `Shrink`. Then it calls `NormalizeContourStarts`. `SegmentEnd` is also private to its file. None of this can be reached from the code that rebuilds user pieces after a file is reopened, so that path would have to duplicate it.

I want to move these into the `cutting` namespace and declare them in the header rather than copy them. Copying would mean two shrink formulas and two right-edge rules that could drift apart. The film-size step becomes a function over a `CFloatPointArrayArray` that takes `kx`, `ky`, `method` and `fromRight`. The shrink rule becomes a local lambda in it: divide by 1 + k for method 0, otherwise multiply by 1 − k. That lets the separate `Shrink` helper go away. The face rule becomes its own small function, so callers no longer restate the `TypeRaskroy`/`Mirrored` condition. `BuildLayout` then makes a single call. It keeps its existing order: film size first, then the reversal when `TypeNamePolotna == 1`.

The behaviour must stay exactly the same. Only coordinates above zero are shrunk, Y is measured from its minimum and X from its minimum, or from its maximum when cutting from the right, and `NormalizeContourStarts` still runs once over all panels after the loop. The `AppendRun` quirk stays too: a run whose own first point already exists still gets `HoleStart` on the first point actually appended. Any reuse of it in the reopened-piece path relies on that. The user-seam code that handles the reopened remainder still needs a look, to wire these helpers in and recognise the stored piece.

A test should open a fixture with user seams, build the layout so a remainder is added, and save a copy. It then reopens the copy and checks that the piece count is unchanged. Next it adds a new piece in a corner the stored piece leaves free. It should then see one more piece, the remainder flag still set, and the piece before last still carrying contours. The existing layout fixtures and round-trip tests should keep passing to confirm the extraction changed no output.